The main window can draw a signature, but it gives no way to put that signature on an existing PDF document. Users want to pick a PDF from the canvas menu and open it to sign with the signature the canvas currently shows. The application's entry point must also supply whatever file-picking support the window needs for this.

Right now the application's Main builds a QtSaveDialog, a QtPrinter and a QtColorDialog and hands them to frmMain with the canvas, fonts, pictures, messages and browser. There is nothing for choosing a file to open. The new "sign a PDF document" entry on the canvas menu has to ask the user for a PDF path before it can show the signing window. I want that request to go through the same service seam as the save dialog, with an OpenDialog reference in FormServices. Calling QFileDialog inside frmMain would be simpler, but then the tests could not stub it.

Since FormServices gains a required reference, every place that builds frmMain must supply one. Main in this file builds a QtOpenDialog next to the other dialogs and passes it last in the braced list. The benchmark does the same, and the test fixtures pass a FakeOpenDialog. The object must be declared before the window so it outlives it, just like its siblings. A test should check that a cancelled choice, meaning an empty path, opens no window.